Pass-one RSL records keep a full copy of each line's source text beside its decoded fields. Most lines the compiler writes are in a fixed bare form: a tab, the mnemonic, then the operands after one blank, joined by commas. For these lines the text can be rebuilt exactly from the fields, so the copy wastes pool memory on large sources. Such lines should no longer need their text stored. The record text and the source (O) field must stay byte-for-byte the same as now, and every other line must keep behaving as it does today.

Today `TRslRecords::AddDraft` turns down a draft if the whole record would reach the `MaxPosition - 1` limit or if `IsPlainValue(sourceText)` fails. Otherwise it appends the pieces to `pool_`, then a 2-byte length and the source text. So every decoded record pays for its text, even when that text only repeats its mnemonic and operands in the compiler's usual layout. The O field and the record text read that stored copy back.

My plan is a bit in the record flags. There is room beside `rfText` and `rfLabel`, so I add a third flag for records whose text is the bare line, and for them I skip the length and text. A check decides whether the source is bare. It fails if the draft has a label. Otherwise the source must start with a tab and then the mnemonic exactly as `AsmMnemonicTable` spells it. With no operands it must end there. With operands, `CommaMask` must mark a comma after every operand except the last, and each operand, taken from the pieces, must follow one blank (the first) or a comma (the rest), with nothing after the last. I compare in place and build no string. Other options are dropping the O field entirely or compressing the text, but both would change the output. This option changes only storage. The size-limit check stays the same, and `IsPlainValue` still applies to every line that is not bare. A bare line's text is rebuilt from its pieces, so that check is not needed for it.

The reading side also has to change: wherever the text is read back, for the record text and in `FillFields`, a record with the new flag must rebuild its text as tab, mnemonic, then the operands from the pool. I keep two buffers, one for the text and one for the field, because a caller may hold both at once. Each stays valid only until the next rebuild. Any other code that walks the pool per record and assumes a length and text come after the pieces still needs a look.

Edge cases matter here. "\tMOV R1, R2" has a blank after the comma, so it is not bare and keeps its text. A trailing comment ("\tNOP ; X") is not bare either. A bare mnemonic with no operands is bare. Source text probably reaches `AddDraft` already in upper case, since "\tmov R1,R2" should produce the O field "\tMOV R1,R2".

The test should add lines to the existing pass-one test: a lower-case mov, the same mov with a blank after its comma, a plain NOP, and a NOP with a comment. It checks that the record texts are what they were before. It also reads the O field of every record that `FillFields` fills and checks that the bare lines and the non-bare ones both come back exactly as their record text has it.